Interlaced clips, such as MPEG-2 or broadcast and camcorder material with fields taken at different moments, come out of the movie decoder as stored. Anything that moves shows comb teeth on every frame we hand back. The decoder should give whole progressive pictures for these clips. It must keep its frame-accurate behaviour: the same frame count, and the picture for frame N showing one of frame N's own fields, with nothing delayed or shifted. Progressive clips must be left alone. If deinterlacing cannot run for some reason, decoding should still work and fall back to the stored picture.

Right now `MovieDecoder::convert` takes the decoded `AVFrame` and sends it straight to the swscale converter. It looks at the pixel format and the JPEG-style full range, but it never reads `interlaced_frame`. So a woven frame, with its two fields from different moments, is scaled and colour-converted as if it were one picture. In motion that gives the zig-zag lines users see.

Deinterlacing has to happen before conversion, and only for frames flagged interlaced. I plan to run the frame through a small libavfilter graph: a buffer source, one filter, and a buffersink. The filter choice matters because the decoder promises exact seeks and a one-to-one mapping from index to picture. yadif and bwdif are the obvious candidates, but they look at neighbouring pictures, hold frames back, or in field mode double the rate. Any of those would shift every index or make the result depend on decode history. kerndeint with `thresh=0` works on one picture alone, so each frame produces exactly one output frame. If the sink fails to hand back a frame right after I push one in, I treat that as the filter holding pictures back. I tear the graph down, set a failure flag, and return the original picture. I don't want to keep retrying a graph that has already failed once.

The graph depends on format, width and height. I keep those values and rebuild the graph whenever an incoming frame differs. `CloseFile` must also free the graph and the output frame so nothing leaks between files. The output frame is owned by the decoder and is only valid until the next call. That is fine because `convert` uses it straight away. The source frame is added with `AV_BUFFERSRC_FLAG_KEEP_REF` so the decoder's own frame is not consumed. The header needs forward declarations for `AVFilterGraph` and `AVFilterContext`, plus the new members. The build probably has to link libavfilter now, and that still needs checking.

Edge cases: progressive frames return at once and never build a graph. Frames with bad data are already rejected before this step. A mid-stream change in size or format forces a rebuild. The buffer's time base and aspect are fixed values, since kerndeint ignores timing.

The test should make a real interlaced clip. I'll take a counting source at 50 pictures a second, weave it into 25 tff frames with tinterlace, and encode it as interlaced MPEG-2. First I measure a combing score on a frame extracted straight from the file to prove the fixture really combs. Then the decoder should report 50 frames and decode frames 7, 30 and 2, in that order so backward seeks are covered. Each must come back with the right index, a combing score well under the stored one, and a readable counter value of either 2N or 2N+1, which shows the picture belongs to that frame and has not slipped.